The walk between time-varying bounds runs only one trial at a time on the scalar path. The standard walk already uses the AVX2 and AVX-512 lane kernels. Bounds simulations should use the chosen SIMD path too, so they run fast, and every trial must end exactly where the scalar definition ends it.

The AVX2 lane helpers in this header offer invert, mask_bits and the pick blends. They have nothing that reads a per-lane entry from a step table, and nothing that tests a position against two separate limits. A bounds lane kernel needs both. Each lane sits at its own step index k, so gain, noise, upper and lower have to be gathered per lane rather than broadcast. The exit test is the scalar `inside = (x < upper) && (lower < x)` negated. I write it with NLT_UQ and NGT_UQ so that a NaN position also counts as leaving, which is exactly what the negated scalar test does. I AND the result with the active mask so finished lanes stay finished.

The AVX-512 header needs the same two helpers with the same meaning. There I use the masked gather starting from zero and the masked compares. The shared code also needs work: LaneSetup gains a pointer to the bounds tables, walk_bounds_trials takes a SimdPath, and the time table gains a leading zero entry so time[k] is the time after k steps. A test should check that every path gives the same x, t, step and inside as scalar, including walks that hit the step limit.